The motor tests assume that turning torque on or off, or switching between wheel and position mode, takes effect on the servo before the call returns. Those writes are now done by the bus thread, so a test can read the enable state or the mode register before the servo has it and fail at random, especially on a loaded host. I want the tests to wait until the simulated servo actually reports the requested torque state or mode, so they stay reliable without depending on timing, and so the checks still prove the state really changed.

Today the tests call setEnableStatus and then, in some places, read getEnableStatus at once and expect the new value. In others they assume torque is on just because the call returned zero, and go straight on to position commands or to sampling presentSteps. The wheel/position checks read sim.reg for kMode immediately after setMotorVelocity or setMotorPosition. All of this relies on the driver writing the register before it returns, and that no longer holds: the bus thread does the write, so the return value only tells me the request was accepted.

The cure is to wait for the observable result rather than for the call. The file already has eventually(sim, predicate), which the tests use for goal speeds and positions, so I reuse it instead of adding sleeps or raising letBusRun counts, which would only make the race rarer. For torque I want one small helper that asks for the state and then polls getEnableStatus until it succeeds and equals the request. It returns false if setEnableStatus itself refuses, so a driver error still fails the test immediately.

One detail matters in that helper: the local that receives the status must start as the opposite of the requested state. If it started at the target value, a getEnableStatus call that returns zero without filling it in, or a stale reading, could make the predicate pass before the servo really changed. Seeding it with !on means only a genuine report of the requested state ends the wait. A nonzero return, as happens when cached states have aged, simply keeps the loop going, the same tolerance the six-servo test already uses for its initial reading.

The places that need it are every test that enables torque before commanding motion: the six-servo test, the inverse test, the non-finite test, the enable/home test and the wheel-mode test, including the restarted motor. The disable steps need it too. In the enable/home test the final off check becomes the helper. In the wheel-mode test, the reading of stopped_at must come after torque is really off, or the wheel could still be turning and the later EXPECT_NEAR would compare against the wrong value. The same applies to the re-enable that follows: the twenty-cycle letBusRun window should start only once torque is actually back on. The mode register checks in the inverse test become eventually predicates on sim.reg equal to kModeWheel and kModePosition.

I keep the helper's failure mode to a plain bool and wrap it in ASSERT_TRUE where later steps depend on it, so a timeout stops the test instead of cascading into confusing position mismatches. The one exception is the final disable in the enable/home test, which nothing follows, so EXPECT_TRUE is enough there.

What the tests should pin down is unchanged in intent: after a torque request the servo itself reports the new state. Enabling holds the present position rather than a stale goal, and enabling in wheel mode stands still until a velocity is commanded. Mode switches reach the servo's register. They just stop asserting when that happens. I should still check that the sim's received-packet clearing in the non-finite test isn't disturbed by the extra status reads the helper triggers. It probably is fine since clearReceived comes after the helper returns.